Building the window shape from the skin mask takes milliseconds at every start. It asks about every pixel of a window-sized mask through an indirect call, and each row lookup adds more cost. Startup should not pay that per-pixel overhead, and the region produced must stay the same.

MaskRunBatches lives in this source file and takes its pixel test as a std::function<bool(int,int)>. It walks each row, skips white pixels, and records each non-white run as a one-pixel-high SkinBox. It cuts the runs into batches of at most batchSize, which is clamped to at least 1. It calls the test once or more for every pixel, and the type-erased call through std::function blocks inlining. That is the cost. I will make it a template on the predicate and move the body into the header, so the compiler can inline the lambda. A function pointer would still be an indirect call. I will drop the function definition here and the <functional> include from the header. The header will pull in <cstddef> and <utility> instead, and it can use a plain ternary in place of std::max.

The caller RegionFromMask also calls constScanLine for each pixel. I will capture constBits and bytesPerLine once and index from those. The row order, the run bounds, the flush of the last partial batch, and the batchSize of 0 to 1 clamp must not change. A test should check all of these, plus all-white rows, a run that reaches the right edge, and splits at exactly batchSize.